The main window can be found in two ways: a frame-only global accessor and the frame-services current instance. Code that reaches the window should go through the services interface alone, including opening a results folder's '.out' file. The menu-crawl test keeps its own copy of which commands switch views, and the frame's message setup is one long function. Both should be easier to keep right.

Today CMainFrame keeps a file-level gMainFrame. It is set in the constructor next to SetCurrent(this) and cleared in the destructor, and GetMainFrame returns it. That duplicates CFrameServices::Get(). I want to drop the global and the accessor, so every caller reaches the frame through CFrameServices. Callers still need a look. Any that used GetMainFrame to reach ShowOutFileDialog would lose it, so I am putting that method on CFrameServices as a pure virtual and marking the frame's version override. The menu-crawl test's IsViewSwitch lists eight View command ids by hand, which can drift from kViewCommands. I am making the lookup that currently sits in an anonymous namespace a public static of CMainFrame, so the test and commandEnabled share it. The test should also build the program through the real startup wiring rather than repeating each registration, and flush posted events instead of sleeping for a fixed time.

mapMessages becomes a short list of calls to per-sender helpers for launchers, results loads, selections, engines, Zarmass and DTA lists. The handler bodies move unchanged. The launcher group also drops the outside programs' registered progress messages until the launchers map them. That only works if a later on() replaces the earlier entry, which I should check in MessageMap. The crawl test should pin down that every enabled item still answers and that no load is left running.